Payment application has a "Write off Balance Now" choice, but saving a payment does not yet write off the patient's small leftover balance. The batch write-off routine is the only way to write off remainders. When the patient's remaining balance is above zero and not above the practice's small-balance amount, the save should write it off with the practice's small-balance write-off code, inside the same save. A missing or unknown code should warn and leave the write-off out but still keep the payments. An inactive code should be asked about once, not once per charge. Statements the write-off finishes should be reported with the save's other results.

Today `writeOff` does everything for one batch run in a single body. It trims and checks the typed code, looks it up with `TransactionLookup::findCode`, and asks once about an inactive code. It wraps the boxes in `AnsweredBoxes` so that question is not asked again per charge. Then, for each chart inside a `BatchRun` unit, it walks `remainderCharges`, filters by the options or the cutoff, and posts a negative-remainder adjustment through `ApplyPosting::post`. It can rewrite the documentation with the statement message, and it sums count and total. None of that can be reached from payment application, which needs the same per-chart posting for one patient inside its own save transaction.

Copying the loop into payment application would give two copies of the adjustment fields to keep in step: payer "G", the description, claim-number handling and the note type. So I am splitting the body into reusable pieces. `checkCode` does the validation and the single inactive question. It returns the `Code 1` text, the answered question, a refusal message or a declined flag. `writeOffCharges` does one chart's postings, given an already-checked code. It builds its own `AnsweredBoxes` and `RunSession` from the `answered` text, so a caller that posts many write-offs never sees the question twice. It returns a `Written` with the count, the rounded total, and the statements that the write-off moved to Done. It deliberately does not update the patient balance fields, because payment application has payments to post in the same unit and recalculates balances once afterwards. `writeOff` keeps calling `Balances::updatePatientBalances` itself after each chart.

`writeOff` then becomes a thin shell. A refusal goes through the existing `refuse` path. A declined code still fails with the same "Procedure code %1 is inactive" text. The batch loop replaces its local `count` and `sum` with a `Written` and adds its fields into the outcome as before. One thing I need to keep: the old unit reset `count` and `sum` at the start of the lambda. Assigning `written` from the call's result inside the lambda covers that.

For payment application I am adding `writeOffSmallBalance`. It refuses nothing new but returns an empty `Written` when the code is not ok or the maximum is zero or negative. It recomputes the patient remainder from the rows with `Balances::patientRemainder`, rounds it, and writes off only when it is above zero and not above the maximum. It calls `writeOffCharges` with no options, an invalid cutoff and no note. The invalid cutoff means no date filter. The statement-Done collection is new. It compares `posted.statement.newStatus` against `StatementStatuses::code(StatementStatus::Done)`, so the file needs the `StatementStatus.h` include. It reads the charge's `Statement Number` and de-duplicates.

On the caller side, payment application checks the code before anything is written and warns on a refusal. It only calls the write-off when the code is ok, merges `statementsDone`, and runs the balance update when either payments were created or something was written off. The header needs the two structs and three declarations.

Tests should pin several things. The batch write-off still refuses an empty or unknown code and still reports a declined inactive code with the same failure text. A payment save with "Write off Balance Now" writes off a remainder equal to the maximum but not one just above it, and writes off nothing with a zero maximum. An inactive code is asked about exactly once however many charges are adjusted. An unknown code produces the warning while the payments still save. Statements finished by the write-off appear once in the save's `statementsDone`.